Each item's configuration dialog always shows the item's plain title in bold at the top, whatever statistics mode the report is in. In descriptive mode some items are listed under a different name. The dialog should use the name the current mode gives, so it matches the list the user clicked from.

Right now the text dialog (TFCNFTexto::MontaTexto) and the chart dialog (TDLGCNFGrafico) each build their own bold QLabel from the draft's Titulo. The mode is never taken into account, so in descriptive mode an item whose TituloDescritivo differs from Titulo is shown under the wrong name. The tables dialog probably needs the same treatment, which I still have to check. Instead of passing the mode into every subclass constructor, I'll move the label into the TDlgItem base. CriaRotuloTitulo builds it, names it "TituloItem", makes it bold and defaults to inferential. A public DefineModo(bool) then resets the text from Item().TituloModo, and it does nothing if no label was created. AbreDialogoItem takes an inferencial argument and calls DefineModo before exec. ConfiguraAtual and ConfiguraTodos pass inferencial_ to it.

Because the text now comes from Item() and not from the draft, it is the stored title. The test should open ConfiguraItem in descriptive mode on an offered item whose descriptive title differs from Titulo. It should find the label by "TituloItem", check that its text equals TituloDescritivo, and then cancel.